The app core test fixture makes its config directory with POSIX `mkdtemp` and `<stdlib.h>`. That keeps these tests from building and running on Windows test machines. The fixture should get a fresh, self-cleaning config directory in a way that works on every platform. Tests also need a reliable way to write the config-file paths the app core will produce, including the platform's separator.

Right now `AppCoreTest::SetUp` builds a "plugin-config-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, stores the result in `config_dir_` and hands it to `nimbus::SetConfigDirectory`. `TearDown` deletes the apps, clears the config directory and calls `remove_all`. The only real blocker is `mkdtemp`, which is POSIX-only. The neighbouring helpers (`TempDir`, `TestDataHome`, the Python round-trip) are moving to `tervala_testing::ScratchFolder` and related helpers for the same reason, so I'll use the shared scratch folder here too instead of writing a Windows branch.

A `ScratchFolder` member named "plugin-config" takes over creation and cleanup. `config_dir_` becomes a const string taken from its `utf8()`. Declaring it after the folder guarantees the folder is initialized first. SetUp then only sets the config directory, and TearDown no longer removes anything itself. Tests that compared hard-coded "/"-joined paths would break on Windows, so I'm adding `ConfigPath(name)`, which joins with `preferred_separator`, the separator the app core adds. Tests should check that expected paths built through it match what the app core reports, and any callers still joining with "/" need a look.